Joins across three or more relations run out of the memory budget far sooner than they should. Every intermediate join result copies all of its cells, even though those cells already sit in the input tables, which stay alive for the whole run. A chain of joins therefore pays again for data it already holds. A result can also fail when the inputs alone use up the budget, even if the result is tiny. I want chained joins to fit in much less memory and still give exactly the same output, cells and column order included.

Right now a `Tabla` keeps its cells in `ertekek`, with their ends in `vegek`. `Ertek` finds a cell at index row × `oszlopokSzama` + column. `Koltseg` counts `ertekek.Kapacitas()` plus `vegek.Bajtok()`. When an exact join result is built through `CellakbolEpit`, every kept cell is copied byte for byte into a new table. For a chain of joins the result grows roughly with rows times columns times cell length, even though each cell already lives in some input table. On top of that, `MeretOr` is handed `keret - foglalt`, or zero when the inputs take everything. So even a tiny result fails.

My plan is for a result to hold, for each row, only the row numbers it came from. That means one number per source table, plus a per-column map from each column to its source table and that table's column. `Ertek` then becomes four array lookups followed by the source's own `Ertek`. Each row then costs `forrasokSzama * sizeof(int)` instead of its cell bytes.

The obvious alternative is to store just the pair (sorA, sorB) and point at `a` and `b`. That would chain views through views, and lookups would get deeper with every join step. Worse, the previous result is replaced at the end of `tablak`, so a view pointing at it would dangle. Instead, `Parokat` flattens. When `a` or `b` is itself a table of pairs, I take over its sources and column map, so a source is never made of pairs. As a result the sources are always input tables, which outlive the run. In `Relacio::Join`, the pair form is chosen only when both sides are input tables or already pair tables. The text path (`SzovegbolEpit`) and the remaining cases keep copying cells. For `Parokat` I need B's kept column indices, so `JoinTerv` must expose `maradoOszlopB` through an accessor.

Every accessor has to respect the view. `Ertek`, `Cella` and `getOszlop` read through it. `SortElohoz` and `ErtekeketElohoz` do nothing, because there is no `vegek` to prefetch. `OszlopErtekei` and `ValasztottDarab` return `sorokSzama`, since a view never has a partial trailing row. `ErtekeketBejar` must still walk each column's numeric values before its quoted ones, and it does that with `Idezett` row by row. `Koltseg` adds the row-number arrays, and `ParKoltseg` lets the builder charge `MeretOr` per pair before allocating. The copy constructor is a hazard: a copy could outlive the sources. So it must rebuild real cells from the view, while move construction, move assignment and `TombokotElenged` just move or reset the `unique_ptr`. I'm also declaring a `Kitolt` to turn a view into an ordinary table where a caller needs owned cells. Where it gets called still needs a look.

For the budget, I'm putting a floor of `keret / 16` on the free space. That way a small result never fails just because the inputs are large. The ceiling on overall memory still comes from `keret`.

Edge cases I need to handle: a zero-pair result, which is why the arrays are allocated with a +1 slack. B columns that are dropped by the join. A side that is an input table on one step and a pair table on the next. Sources repeated when the same input appears twice in the chain.

For tests, the random input generator should produce up to four relation names instead of three, so that chains of pair tables over pair tables get exercised. The output must match what cell copying would print. A test should also pin down that a copied pair table still reads correctly once its sources are gone, and that numeric and quoted values still come out in the right list order.